Reading the parameters and metadata of a TIFF file costs far more than reading the same camera metadata from a JPEG's Exif block, because every read goes through libtiff's open of the file. For the common case, the first page of an ordinary TIFF, I want the same dimensions, format details and metadata produced without that open, so that browsing folders of TIFF scans keeps pace with JPEGs. The results must match what the libtiff route gives today, and other pages and unusually formed files must still be read correctly.

Today ReadTiffParams always builds a TTiffFile and calls ReadParams. That opens the file with libtiff, which parses the first directory, and moves to another directory if one is asked for. It then takes width and height and has FillFormat pull bits per sample, samples per pixel, compression, planar configuration, photometric, Group 3 options, resolution, position, page number and JPEG quality straight from the TIFF handle. After that, ReadTiffMetadata runs separately over FetchTiffStructure's bytes. So the directory is parsed twice, and the libtiff open is the expensive part. For the first page, a direct read of the first image directory already holds everything FillFormat needs.

The cause is that FillFormat is tied to a TIFF*. I will split it. A facts structure will carry each value that FillFormat used, with optionals where libtiff reported presence through TIFFGetField's return: photometric, the resolutions, the positions, page and JPEG quality. Group 3 two-dimensional coding becomes a flag. LibtiffFacts fills that structure from the handle, and FillFormat maps it into TBasicFormatParams. A plain directory reader can then fill the same structure, and both routes share one mapping. I prefer this to writing a second FillFormat beside the first, because two copies would drift apart, and the Group 3 override and the position-times-resolution rounding are easy to get subtly wrong. The tail of ReadParams, which fills rec's size, fills the format, runs ReadTiffMetadata and then restores the codec's width and height, moves into a shared ReadWithFacts so that both routes do exactly the same thing.

ReadTiffParams will try the plain reader only when TIFF_IMAGEINDEX is zero or less, and only when that reader returns facts. Otherwise it falls back to TTiffFile. Other pages, and anything the plain reader declines, keep going through libtiff. The edge cases need care. Photometric stays unset when the tag is absent, rather than taking libtiff's RGB default. Position is scaled by resolution only when both resolutions are present. JPEG quality is a libtiff pseudo-tag that is only read under JPEG compression, so the plain reader probably has to decline JPEG-compressed files, or leave the value empty if libtiff would also report nothing. I need to check which. A zero width or height still returns false. In the libtiff route, width_ and height_ are set only after ReadWithFacts succeeds, which now also requires a nonzero width and height.

FetchTiffStructure is the other cost. Its ReadTiffTree copies every value just to learn where the sub-directories and the maker note lie. I will add a StructureOnly option that keeps only the values of the Exif, GPS, interop and SubIFD pointers and of the maker note. The value budget still charges every value, kept or not, so the walk's reach stays the same.

In the tree reader, the sub-directory loop currently copies each entry, value included, because reading a sub-directory grows Dirs and a reference would dangle. I will read the entry by index through a small accessor instead, taking its tag, type and count up front. That keeps the loop valid without the copy.

Tests should read the same files through both routes and assert that rec and details are identical. They should cover both byte orders, Group 3 2D, missing photometric, position with and without resolution, and page numbers. A nonzero TIFF_IMAGEINDEX should still reach the libtiff page. Files the plain reader rejects should still be read. A structure-only tree should locate the same directories and maker note as a full one. The benchmark's paired JPEG and TIFF sets will show whether the TIFF read now keeps pace.